When saving a contact from the editor fails, for example because the address book file is read-only, the user sees an error. The sheet has already closed by then, so everything they typed is lost. To retry they have to reopen the contact and enter their edits again. The editor should stay open after a failed save and keep what was typed. If the user presses OK again once the file can be written, the save should succeed. If they cancel, the file should stay exactly as it was and the caller should still learn that the save failed.

At present the page procedure handles PSN_APPLY by reading its own page into the shared CEditorState, setting accepted, and returning PSNRET_NOERROR, which lets the sheet close. All real work happens in RunContactEditor after PropertySheetW returns. That work is: normalize the fields, keep untouched fields as the card had them, call SaveCardSession, and either show a message box and return the failure HRESULT, or show conflicts. By the time the save can fail, the sheet window and its pages are gone. Nothing can reopen them, which is why the user's edits are lost.

The fix is to move the save into the apply notification. There, returning PSNRET_INVALID_NOCHANGEPAGE tells the property sheet to stay open. Simply reading fields after the fact is not an option, so I need the whole save path to run while the sheet is alive. The catch is that PSN_APPLY currently only reads the page that receives it. If the save happens on the first apply, the other pages' controls have not been read yet. I therefore keep a list of the page HWNDs in the state, pushed in WM_INITDIALOG, and read every one before saving. Only pages that have actually been created are in that list. A page the user never opened still holds what FillPage would have put in, because state.fields starts from the session. That looks right, but it is worth confirming against how state.fields is initialized.

The sheet sends PSN_APPLY to each page, so the save must happen only once. If accepted is already set, the handler returns PSNRET_NOERROR immediately. After a failure accepted stays false, so pressing OK again retries.

Normalization must no longer run on state.fields in place. It now works on a local copy. Otherwise a failed attempt would leave normalized text in the state that later reads of the untouched pages would not overwrite. That would change what the untouched-field comparison sees on a retry. The comparison against the normalized session fields and the CopyFields step move unchanged into the new handler.

The outcome has to reach RunContactEditor, so the state gains a saved HRESULT and the conflict list. The saved value starts as S_FALSE, so a plain cancel still returns S_FALSE. A cancel after a failed save returns the failure code that was recorded. The message box is now parented to the sheet via GetParent(page) rather than to the owner, so it sits above the still-open dialog. ShowConflicts still runs after the sheet has closed, using the stored conflicts, and only on success.

The test for a read-only file needs a driver that can answer the sheet after a message box, pressing either OK or Cancel. It should cover two cases. In the first, the driver clears the read-only attribute and presses OK; the save succeeds and the file holds the new birthday. In the second, the driver presses Cancel; the result is a failure, the file is unchanged byte for byte, and no stray files remain. Both cases should confirm that exactly one box was answered, which proves the editor stayed open, and that the error text mentions that the contact could not be saved.